Checksum results only reach the batch report when one particular step records them after showing its message box, and the history records never carry them. Every module's answer to the checksum query should appear in both the report and its history record, distinguishing good, bad and no reply.

Today `BatchResult::Checksummed` is the only way a reading gets into a `ModuleReport`. Turn calls it once, after the message box, with just `{good, text}`. So the reading is probably reduced to good-or-not, and a module that gave no reply looks like a bad one. Any other caller of `ModuleCommands::CheckChecksum` records nothing. The query's outcome is known where the query runs, so that is where it should be announced. I will move the query body into a helper, map its Good, Bad or NoReply result to a `ChecksumReading` with the value text, and publish it for the module. Then I can drop `Checksummed` and its call in Turn rather than add more call sites that can be forgotten.

`BatchResult` gets a `ModuleEventObserver` that fills each report entry not yet reached that matches the event's frame and slot. The constructor therefore has to store `framenum` and `slotnum` on each `ModuleReport`. `HistoryRecorder` needs the same kind of observer so the checksum lands in history records. The tests should pin down that a history line carries a checksum object with its result and value and parses back to the same reading. They should also check that a module that was never asked writes `null` and reads back with no checksum.